Several launcher controller test suites each build the same scaffolding by hand. That scaffolding is a temporary directory, the recording dialogs, opener, clipboard and file chooser, icon lookup, autostart paths, a parent widget, a list view, a fixed window frame stub and the controller itself. Each suite also writes the profile file with its own open/write/close code. The copies drift and make every new controller test long and noisy. I want the frecency tests and the finding-applications tests to rely on one shared setup instead. Their behaviour and assertions must stay exactly as they are today.

Right now the frecency test and the finding-applications test each declare their own NoFrame stub of config::WindowFrame. The stub returns fixed values: state 0, top 600, left 900, height 3000, width 4000. Each test also declares a QTemporaryDir, the Recording* helpers, platform::IconLookup, a platform::Autostart pointed into the temp directory, a QWidget parent, a platform::ListView and a launcher::Controller over tsw.ini. In SetUp, both open a QFile on the profile path, assert that it opened, write bytes and close it. The frecency suite also reads the file back by hand to check that it is byte-identical. None of this is specific to either suite.

I plan to move all of it into a shared fixture under support, ControllerFixture. It will own the same members under the same names (dir, dialogs, opener, clipboard, fileChooser, icons, autostart, parent, view, frame, controller). It will also hold a profile path member plus writeProfile and readProfile helpers. I prefer a base class over a helper struct the tests would compose. With a base class, test bodies keep writing view, controller and opener unqualified, so the TEST_F bodies barely change. The parameterised suite can't inherit TestWithParam and a ::testing::Test fixture at the same time. So it will derive from ControllerFixture and ::testing::WithParamInterface<int>, which is the combination gtest supports.

Member order matters. The frecency fixture builds platform::OpenedStore from dir and the profile path, and then Frecency from the store. Those members are declared in the derived class, so they are constructed after the base class is complete, and the temp directory and profile path already exist by then. The old local variable `QFile profile(ini)` would now shadow the new `profile` member. That is one more reason to switch the byte-identity check to readProfile(). The lastModified comparison keeps using QFileInfo on the profile path, so that assertion stays unchanged. writeProfile has to keep the ASSERT on open, so a failed write still stops writeProfile early. Being inside a helper, it can only abort the helper itself. That is probably acceptable, but I will check whether SetUp needs a HasFatalFailure guard. The view and parent resizing and controller.load() stay in each SetUp, because the suites differ in what they do after loading.

Other suites that repeat this scaffolding should probably move to the fixture as well. I still need to look at which ones do and whether any of them uses a different frame or profile name. The fixture also needs adding to the test target's build sources.

No new test is needed. The existing suites are the check. They must pass unchanged for both Arrange parameters, and OpeningLeavesTheProfileByteIdentical must still prove the profile's bytes and modification time are untouched.